Messages built from the server's replies are shown to the user as raw Windows-1252 bytes. Curly quotes, the euro sign and accented item names therefore come out garbled wherever the rest of the program expects UTF-8. Every such message, including the item name inside it, should reach the user as proper UTF-8. The editor's handling of Windows-1252 files should stay exactly as it is, and the code page should be defined in one place only.

Today the editor's local text file code holds its own Windows-1252 table, `kHighControls`, with 32 entries for bytes 0x80..0x9F; every other byte maps to the same Latin-1 code point. `Cp1252ToUnicode` indexes that table, and `UnicodeToCp1252` accepts anything below 0x80 or in 0xA0..0xFF directly, otherwise scans the table and returns `std::nullopt` when nothing matches. The command client now needs the same mapping to turn a server reply into a UTF-8 message. A second table, or reaching into the editor's file code from the client, would be wrong. So I am moving the code page into a shared common header, alongside SafeFile and TextLines. `Cp1252ToUnicode` and `UnicodeToCp1252` stay as thin wrappers over it, so their callers in this file need no change. `<array>` is then no longer needed here.

The mapping has to stay exactly as it is. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, still map to the matching C1 code point and back. Characters outside the code page still give no byte rather than a guess. Some other code built its own helper pair on `Cp1252ToUtf16` and `UnicodeToCp1252`, and it goes away with this. Any remaining callers of it still need a look. A test should round-trip all 256 bytes through the shared functions. A client test should check that a reply containing 0x93, 0x94, 0x80 and a name such as "B\xFCro" produces a message with the UTF-8 quotes, euro sign and ü.